Two gaps show up once the game is packaged and run on newer desktops. On Wayland the game cannot place its own window, so dragging the picture to move the window does nothing. The window system should do the move wherever our own drag would start. It must not do so on a button, under a dialog, during a demo or in full screen. Separately, in an installed game the program folder is read-only. Players need tunes in their own "Music" folder to play alongside the shipped ones, and a tune with a shipped tune's name should play in its place.

Today the window handles its own drag. The existing test for hover and drag shows that dragging moves only a windowed window and that a button under the pointer lights instead. On Wayland a client cannot move itself, so the press has to be handed to the window system as a move request. That needs a question the platform layer can ask at a press: would this point start a drag? I want that answer in one place on TfrmMain, as SystemDragAt(x, y), so the rules cannot drift from our own drag.

The rules follow from what a press means in each state. On a button it is a click, so Play at (30, 70) and Pause at (30, 130) must answer no. Under a dialog overlay the press belongs to the dialog. During a demo, which is when OnAnyInput is set, any press ends the demo, so handing it to the window system would swallow that. In full screen there is nothing to move. The title area at (300, 20) and the playfield at (300, 300) must answer yes. The test asserts Scale() is 1 so these coordinates mean what they say. It pushes and removes a quiet overlay, sets and clears OnAnyInput, and checks that the answer comes back to yes once OnAnyInput is cleared. Full screen may not exist under the test video driver, so that last check skips rather than fails.

For music, LoadTuneList currently looks only in the program folder's Music. When the player's files are kept apart, OptionsFolder points elsewhere, and that is the natural home for the player's own tunes. I plan a TuneFolders() that lists the player's own Music first and then the program folder's. The list merges by file name, with the first folder winning. That way a player's b.mid replaces the shipped b.mid instead of appearing twice. I prefer this to copying tunes into the program folder, which an installed game cannot write, and to a second separate tune list, which would break the shuffle order OpenNextTune walks through. When OptionsFolder is the program folder itself, the two entries coincide and should probably collapse to one, which still needs a look.

OpenNextTune then has to open each tune from the folder it was found in, not always from the program folder. So the list has to keep each name's source, or re-resolve it through TuneFolders at open time.

The test builds a.mid and b.mid as shipped tunes, and b.mid and mine.mid in the player's folder. It points OptionsFolder at the player's folder and expects the sorted names a.mid, b.mid and mine.mid. It then opens every tune once and checks that MidiPlayer().FileName() lies in the player's Music for everything but a.mid. OptionsFolder is restored at the end so later tests are unaffected.